The class that writes a new file keeps its HDF5 file identifier as a bare number and closes it by hand. If anything fails after the file is created but before construction finishes, nothing releases that identifier and the file stays open. The identifier should be owned the same way as the other HDF5 handles in this code, so an early failure cannot leave the file open.

Today `written_file` creates the file with `H5Fcreate` and stores the result in a plain `hid_t id_`. It tests `id_ < 0` for failure. Both the destructor and `close()` call `H5Fclose` themselves, and `close()` uses `std::exchange` with `H5I_INVALID_HID` so the destructor will not close a second time. The weak spot is the constructor. After `H5Fcreate` succeeds, `file_.emplace(id_)` builds an `H5::H5File`, and that may throw. A constructor that throws never reaches the destructor, so the raw id leaks. The access property list is already held in `h5_id`, which is probably an owning wrapper. I will hold the file id in `h5_id` too. Its own destructor then drops the reference on that path. I test failure with `!id_`, which assumes `h5_id` counts a negative id as empty. I need to confirm that before relying on it.

On the normal paths I keep the checked close. Both the destructor and `close()` hand the id over with `release()` and pass it to `H5Fclose`. The driver's error state is still read around that call, which the wrapper's plain release would skip. After `close()` the wrapper is empty, so the destructor returns early as it does now. The `H5File` receives `id_.get()` and takes a reference of its own. A test should make `H5File` construction fail after creation and check that no file id stays open. A second test should check that `close()` followed by destruction closes the file exactly once.